After "Bajar todos los sorteos" finishes and the full history is kept, the draws list in the window should show every kept draw. Today the test checks only the stored records, so nothing confirms that the user actually sees the downloaded history.

The History test already downloads every draw from the loopback service. It asserts that the kept records are in strictly ascending drawDate order, that the first one is dated 2004-02-13, and that the last one encodes the same as the service's first entry. All of these checks are on stored data. None of them looks at what the window displays, so a view that is never refreshed after the bulk download would still pass. I want the test to confirm that the draws tab's list ends up with as many rows as there are kept records.

To do that, the test has to reach the list through the window: window.drawsTab()->drawList()->model()->rowCount(). That means including app/drawstab.h and QTreeView. I still need to check that MainWindow exposes drawsTab() and that the tab exposes drawList(); if either accessor is missing, it has to be added. I am comparing against kept.size() and not a hard-coded number, so the check keeps working if the service data changes. This assumes the model is flat, with one row per draw. If its top level is grouped, the count will not line up and I will need to revisit the comparison.